The `scan` command can only print its fixed per-network summary. Users who want to inspect the table structure, see every record's field values, or feed the result to other tools cannot. Scan should offer `--tree`, `--values` and `--json` output. The tree and JSON outputs should not be requested together.

Today `parse_scan_request` knows only one bare flag, `--quiet`. Any other dash argument, `--tree` included, gets "unknown argument '…' (try --help)", and the test pins that message using `--tree`. I plan to add `tree`, `values` and `json` booleans to `scan_request`. Since all four flags just set a bool, I'll fold them into the existing `--quiet` branch and pick the field with a reference, so I don't need three near-identical branches. After the loop, `--values` turns on `tree`. That way the printing code only has to check `tree` and, when `tree` is set, `values`. Then `tree` together with `json` is refused with one message that names both spellings. The usage text needs a new synopsis line and a description for each flag. The printing side probably still needs a look.

For the test, `--tree` can no longer serve as the unknown-argument example, so I'll switch it to `--graph`. The test should also pin three things: `--values` alone parses cleanly and sets `r.tree`, and `--tree --json` produces the exclusion message verbatim.